The main window gives no way to ask for files to be encrypted in the age format: encryption always writes the block format. Users want an option on the dialog, off by default, so that they can choose sealed age files when they encrypt.

The Qt window builds its widgets in createControl from the dialog template's ControlKind values. It knows edits, radios, group boxes, labels and the attachment list, but it has no check box. The dialog logic only reads controls through the host interface, and that interface has checkedRadio but no way to ask about a single toggle. So I am adding a CheckBox kind. createControl turns it into a plain QCheckBox with its caption. isChecked(controlId) looks the control up by id, casts it to QCheckBox, and returns false when the cast fails. Like the other accessors, the lookup runs through onThreadOf. I am not reusing the radio group, because this is an independent on/off choice.

The interface, the Qt header, the fake host used in tests (a map that defaults to unchecked), the template entry and the hasKind test helper all need to change with it. The test should pin down the caption, that the box starts unchecked, and that clicking it makes isChecked true. It should also check that the box lies inside the window and overlaps no visible sibling other than group boxes.